In the sync tests and the date/time tests, the fixture's handle to the simulated device is called `panel`. These tests also deal with the real panel's concepts, such as the panel-sync window, panel state and "panel data", so `panel->...` calls are easy to misread as talking to production code. We want every test to refer to the simulator under a name that plainly says it is the simulator. Test behaviour, timeouts and expectations should stay exactly the same. Only the name the tests use to reach the fake device changes, so the suites read clearly and new tests follow one convention.

Right now the sync fixture and its tests reach the fake device through a member named `panel`. The helper that collects decoded "in" trace entries for a named command iterates `panel->trace()`. `hostHoldsThePanelsData` compares `pif->items` for the 19 items against `panel->state().itemBytes(item)`. The individual tests use `panel->commandCount(...)` for "Request CRC" and `kRequestBlock`, `panel->exclusiveMode()`, and `panel->addFault(QStringLiteral("silence@read*0"))` to cut a transfer off. The date/time fixture uses the same member for `state().clock()`, `lastClockWrite` and `goodbyeReceived()`.

That name is the whole problem. In a file that drives `frmPanelSyncro`, checks whether the host holds "the panel's data", and calls things like `CheckPanelSyncronization`, a bare `panel` could mean the device under sync, the UI, or the simulator. Every call made through it is a call on the simulated device from the `panelsim` namespace, so the name should say that. I am going with `sim`. It is short enough that the long `EXPECT_EQ` lines don't wrap any worse, and it reads naturally next to `panelsim::TraceEntry` and `panelsim::PanelState`.

I considered keeping `panel` and adding `sim` as a second reference to the same object, so that the tests could move over gradually. I don't want that. Two names for one object is exactly the ambiguity I am trying to remove, and old call sites would never get migrated. A straight rename is mechanical, and the compiler finds every missed use, because the old name stops existing. The member is probably declared in a shared base fixture, so the declaration and its setup/teardown have to change there. Every test file that derives from it then has to follow in the same step, or the build breaks: the sync tests, the date/time tests, and probably others that still need a look.

There are a few things to watch. The lambdas passed to `waitFor` capture with `[&]` and reach the member through `this`, so they pick up the new name without any other change. I need to check that no test already has a local or parameter called `sim`. If one exists it would shadow the member and silently point at something else. The `panelsim` namespace and its type names stay as they are. Only the fixture member changes, so I must not let a search-and-replace touch `panelsim::` or unrelated identifiers that merely contain "panel". Examples are `panelClock()`, `optRecvPanel`, `hostHoldsThePanelsData` and the command strings like "Request Panel Status". Those describe the domain, not the simulator handle, and they keep their names.

The behaviour of each test must not move at all. The same commands are counted with the same expected values: one "Request CRC" when the data already matches, two when a choice is made or a bad CRC answer is retried. The exclusive-mode bracketing still expects "Exclusive Command ON", then 4 + 50 block requests, then "Exclusive Command OFF". After that it waits for at least two "Request Panel Status" keep-alives and finally checks that exclusive mode is off. The fault string and the 5000, 10000 and 15000 ms waits stay as they are too. Only the receiver of the calls is renamed.

No new test is needed. The rename is verified by the existing suites building and passing unchanged. That is the whole point: the same parameterised instantiations, such as the link variants and the locales "C", "en_US", "de_DE" and "ja_JP", should produce identical results. If anything fails after this, it points to a shadowing or missed-rename mistake rather than a behaviour change, and I would look there first.